The label tests are longer and more fragile than they need to be. The published-defaults check is written only for the label, while other controls of the XP set either have their own copy or none, so one check across the whole set, including the hot-tracking object, is wanted. The click test keeps routine calls in globals that are never cleared, and its counters cannot show that OnClick comes before the link. The shell-open test parses the log line by line in a long way. The label tests should become shorter and check the same things more directly.

Today the label test file has a test that walks the label's published properties. It skips anything also found in framework::TLabel's property list and compares each remaining default with what a new label returns. It then does the same for a TXPHotTrack. The splitter tests have a similar check for a fixed list of names. Other controls of the set have none. I'd rather have one test next to the shared control tests. It would build each class of the set by name through FindClass and use as its "inherited" list the properties of the nearest ancestor whose name has no "XP" in it. So the label test leaves this file, and the hot-track loop goes with it. Once it is gone, nothing here uses std::find, and the algorithm include can go too.

The click test has a real weakness. routine1_calls and routine2_calls sit at namespace scope and are never cleared, so their contents depend on what ran before. The clicks counter is checked at several points, but a count cannot prove the message "OnClick comes before the link". I'll record everything in one local vector: "click" from OnClick, and "1 " or "2 " plus the link from the routines. LinkRoutine1 and LinkRoutine2 take capture-less lambdas and are later set to nullptr, so they are probably plain function pointers. That means the routines reach the vector through a function-local static pointer set at the start of the test. The pointer dangles after the test returns. Both routines are reset to nullptr before the final check, though, so nothing calls through it later.

One comparison at the end then covers the whole story. It checks a plain click with no link type, and a click with ltRoutine1 but no link and no routine call. It checks "click" before "1 help:first", then "click" before "2 help:second". Then come LinkClick with ltNone, which is just OnClick, and an ordinary click that is not doubled. Last is a click with ltRoutine1 while the routines are unset, which is skipped. That comes to seven clicks with the two routine entries in their places. The per-step comments stay, and the ordering message moves onto the final EXPECT_EQ.

The shell-open test polls the log up to 300 times at 50 ms, waiting for a newline. It then asserts the program started, sleeps 300 ms, and rereads the file to get a first line and check there is no second. After that it checks the "command: " prefix, finds the program name, and checks that only quotes and spaces follow. I'll read the whole file through one small lambda, use it for polling, and then take a single final snapshot. I'll strip trailing spaces, quotes, CR and LF from the snapshot. The text must then start with "command: " and end with pdf_reader_standin.exe, and no '\n' may remain. That one condition means exactly one start. The separate "did not start" assertion becomes redundant: an empty log fails the prefix check, and the message shows the text.

There are edge cases to keep in mind. The name check guards against a text shorter than the name before taking the suffix. Clearing TRALVEK_READER_LOG now happens after the 300 ms wait rather than before, which is fine because the variable only affects programs started later. Checking the end of the text rather than the first occurrence of the name still rules out a verb or parameters after the program.

The tests should pin down the full ordered click sequence, exactly one shell start with nothing but the program, and, in the shared test, the declared default of every property each XP class publishes or redeclares.